The unit, class (job) and team wizards each have a tab that browses indexed sub-records: unit class slots, class abilities, team members. Each wizard repeats the same tab-switch and sub-page-click handling, its own button array and bookkeeping so that browsing does not count as an edit, and the same six lines describing a bitmap source. File-drop and click handling is built into special picture widgets. I want this shared behaviour to live in the wizard frame once, so the wizards only fill their fields. Browsing must still never mark a resource as changed.

Today each of frmWizJob, frmWizUnit and frmWizTeam overrides optProperty_Click with the same body. It remembers IsChanged(), calls the frame's version, and if the index is its sub-page tab (1, 3 and 1), calls its own optSubPage_Click(CurrentSubPage) and CheckQuietly on the matching button. Then it puts the flag back with RestoreChanged. Each optSubPage_Click wraps NoteState / RestoreState around setting CurrentSubPage and showing that wizard's fields. Each builder also calls MakeSubPageButtons with a page and a click lambda, then copies the result into its own optSubPage array. Only the field-showing part differs between the three, so the rest belongs in WizardFrame.

I plan to give WizardKind a subPageTab index, -1 for none, and move CurrentSubPage and the optSubPage buttons into the frame. The frame's optProperty_Click then handles the sub-page tab itself, and a non-virtual optSubPage_Click sets CurrentSubPage and keeps the state around the refresh. A new virtual ShowSubPage, empty by default, is the only hook a wizard fills. MakeSubPageButtons shrinks to count, shown and width: the frame knows the page from subPageTab and wires the clicks itself, so the lambda and the std::copy go away. I considered keeping optSubPage_Click virtual and letting wizards override it. But then each override would have to remember the NoteState/RestoreState dance, and that is the mistake I want to make impossible. A separate fill hook keeps the edit-flag rule in one place. CheckQuietly stays declared.

Inside ShowSubPage the wizards no longer get the index as a parameter. The unit's "slot 1 can't be removed" test therefore becomes Slot() > 1 instead of index > 0, and the team's becomes Member() > 1 for both the delete button and the join percentage. This is equivalent only if Slot() and Member() return CurrentSubPage + 1. That is probably true, but I need to check it, and also check that they read the frame's CurrentSubPage now rather than a member the wizard used to declare. The wizards' headers still need their own CurrentSubPage, optSubPage, optProperty_Click and optSubPage_Click declarations removed. Otherwise the frame's versions are shadowed.

The bitmap source setup is the same six assignments in all three kinds, differing only in width, height, limit and label. A small UseBitmap on WizardKind removes that repetition without hiding anything.

Separately, the drop-aware DropImage and DropPictureBox carry event wiring that plain widgets could share. I replace them with ImageBox plus an attached ControlEvents object that emits DblClick, FilesDropped and MouseDown and has AcceptFileDrops. The frame keeps imgSourceEvents_ for imgSource, and FieldTextBox exposes its events through Events(). The job preview connects to the events object instead of the widget. Any other user of DropImage or DropPictureBox still needs a look.

Tests should pin down several things. Switching to the sub-page tab, and clicking any sub-page button, leaves IsChanged() as it was, both when it was true and when it was false. Returning to the tab re-shows the previously chosen sub-record with its button checked. The first sub-record's delete button, and the team's join percentage, are disabled while later ones are enabled. Dropping a file on the source box or the job's preview still reaches txtSourcePath_DragDrop, and double-clicking the preview still opens the source chooser.